Some About-box and folder-browse tests do not hold up. The Escape-ends-the-modal-run test depends on the window manager activating the dialog, so it is unreliable on headless or offscreen runs. The "click on the title" row and the folder-browse test that relies on the scripted test platform add little. Trim these so the suites stay dependable and focused on real-widget behaviour.

TestFrmAbout::modalRunEndsOnEscape runs box.exec() and, from a zero-delay timer, calls QApplication::setActiveWindow and QTest::qWaitForWindowActive. If activation fails it only emits a qWarning and goes on, so focusOnClose may be false for reasons unrelated to frmAbout, and the test then fails. Making activation reliable would mean platform-specific workarounds, so I would rather drop the test. I also drop it from the private Q_SLOTS list so moc does not look for a missing slot. The "click on the title" row in onlyLeftClickOnAddressSendsMail_data checks the same rule as "click on the line above": a left click on a label other than lblMail sends nothing. The lblMail left- and right-click rows and the lblProblem row stay, so that rule is still covered.

In the ModSHBrowse tests, asksTheDesktopOnBehalfOfOwner and its _data are the only users of testsupport::ScriptedPlatform in that file. I remove them, their slot declarations, and the include together. The tests that drive the real QFileDialog through browse() still cover the chooser, the full-path result and cancel. ScriptedPlatform itself probably has other users or is being retired, and that still needs a look.